The main window's picture view can only show an image at its actual size. Small sprites are hard to inspect, and when the window is enlarged nothing gets bigger. I want to zoom the picture in and out, with sharp pixels and no smoothing. Ctrl + mouse wheel over the picture should zoom too, working like the existing zoom menu items. The pointer readout must keep reporting real picture pixels at any zoom. The checkerboard behind transparent pictures should cover the whole zoomed picture, and its two colours should be settable rather than fixed grey and white.

Today PictureView takes the image's exact size with setFixedSize(image_.size()) and paints it with drawImage at the origin at 1:1. The checkerboard loop walks the image's width and height in 8-pixel squares, clipped to image_.rect(), using a hard-coded 204 grey and white. mouseMoveEvent passes the widget coordinate straight to onMouseMove, which is only correct because widget pixels and picture pixels are the same. Once the view draws at any other scale, each of these breaks: the widget size, the board, and the pointer readout.

So I am adding a scale_ member, 1.0 by default, and a setScale that does nothing when the value is unchanged. Both setImage and setScale go through one sizing routine, fitToImage. It sets the fixed size to the scaled dimensions, rounded up, so a fractional fit scale never cuts off the last row or column. Before the ceil I subtract a tiny epsilon so that float noise on an exact product does not add a stray pixel. Each dimension is held to at least 1, and a null image gives a 0×0 widget. Painting uses drawImage into a QRectF of the scaled size with SmoothPixmapTransform turned off, so pixels stay crisp blocks. I could have scaled the QImage once and stored the result, but painting at scale avoids keeping a large copy and keeps image() returning the real picture. The board now tiles the widget's own rect, so it lies behind the whole scaled picture. Its colours come in through setCheckerboard(on, dark, light). That setter always updates, since the colours may change while the on-flag stays the same.

The mapping back to picture pixels goes in one place, pictureAt. It rejects points outside rect() and divides by scale_ with floor. It clamps to width−1 and height−1, because the rounded-up widget can be up to one screen pixel larger than the exact scaled image, and a point in that sliver must not map past the last pixel. mouseMoveEvent uses this mapping. It is public so the main window can use the same mapping for other pointer work, probably the context menu.

For the wheel, PictureView does not own zoom levels. It reports a step of +1 or −1 through an onZoomWheel callback, and only when Ctrl is held, the vertical delta is nonzero, and a callback is set. Otherwise the event goes to QWidget::wheelEvent, so a plain wheel still scrolls the surrounding QScrollArea. The main window wires the callback to trigger the ZoomIn1/ZoomOut1 actions, so the wheel and the keys share one path. The header comment needs rewording to describe scaled drawing and the board. Panel1 also has to stop being fixed at 257 and grow with the window.

Tests should cover several points. At scale 3 a 10×10 image should give a 30×30 widget. At scale 0.5 a 7-pixel image should give 4, and an exact product should not gain an extra pixel. pictureAt should map the last column's points to width−1 and return false outside the widget. Ctrl+wheel should call onZoomWheel with ±1 and accept the event, and a wheel without Ctrl should not call it.